A new page's engine process is picked from one address, but the caller then has to load the page separately. That leaves room for the load to use a different, raw address than the one that chose the process. Page creation should take the address exactly as the user typed it and start loading it at once. No event should be raised during creation.

Today PageFactory takes a `first_address` that the caller must already have made navigable. PagesIn in the engine page code passes it straight to `processes->ViewFor` and returns an EnginePage that has loaded nothing. The caller then has to call Load on its own. So two callers can each normalise the address, or fail to, and the site that picks the process may differ from what actually loads. I want the factory to own the whole step. It runs NavigableAddress once, picks the view for that result, and calls `page->Load` with the same string. Moving PagesIn and EnginePages into their own factory file keeps the engine page itself free of process choice.

The header comments change to match: the factory takes a typed address, starts the load, returns nullptr when no page can be made, and raises no event inside the call. The stub factory in the tests must also call Load with the address. Callers that call Load after creating a page probably need a look, so loads are not doubled. Tests should pin that the factory receives the raw address, that the made page has loaded it, and that a refusal returns nullptr.